A disk image read from standard input should give exactly what the same bytes give when read from a file, even when the image is cut short partway through a file's data. Today only whole images and the size limit are checked for this. A stream that drops or repeats a byte near its end would go unnoticed, and the extracted files would be silently wrong. A truncated image fed through a pipe should match the file run in exit code, stdout, stderr and extracted files.

The Sources tests already compare stream input against file input. They cover a stream of exactly the size limit and one byte over it, and they check that the stream buffer does not live on the stack. None of them covers an image that ends in the middle of a file's data. That is where a short read, or a partial last chunk counted wrongly, would show up. A cut at an arbitrary point may land on padding or on bytes that never reach the output, so the test could pass even when the reader is broken. I need a cut whose last byte actually matters. I'll start at three quarters of `sample_` and step down by 1000. At each step I write the truncated image to a file, run vorbex on it, and do the same at one byte shorter. I stop at the first size where the two file listings differ. If no size above half the sample qualifies, an ASSERT_GT fails with a message rather than letting the test pass vacuously.

With that size found, I pipe the same prefix through `RunOnPipe` into `other_`. I expect the exit code, out, err and the listed files to equal the run from the file. Any off-by-one at the stream's end then changes the extracted files, because the final byte is known to be visible. The search runs vorbex twice per step, which is probably acceptable for a sample this size. No production code should need to change unless this test exposes a bug.